The price-rule dialog and the pay-method list in the settings window each set up the same kind of table by hand. Each is a read-only, single-row-select list with hidden row numbers and one stretched column. Each also keeps its own list of database keys beside the rows and repeats the same "nothing selected" checks and button row. The two copies can drift apart, and a row and its key can fall out of step. I want both screens to share one way of showing keyed rows and reading back the chosen key. What the user sees and the messages they get should not change.

Today `TFormPriceRule` builds a plain `QTableWidget` with three columns. It sets the header labels, row selection, single selection and no edit triggers, hides the vertical header and stretches column 0. `PayMethodList` does the same with two columns and stretches column 1. Both keep a `QList<int> m_indexes` that they fill in step with `insertRow`/`setItem`, and they clear it next to `setRowCount(0)`. `showRule`, `ChangeClick` and `DeleteClick` guard with `row < 0 || row >= m_indexes.size()` and then read `m_indexes[row]`. After a save, `save` remembers `currentRow()`, calls `prepare()` and reselects that row only when `index > 0` and the row is still in range.

The problem is the parallel bookkeeping. The key list and the table rows are two pieces of state that each caller has to keep in step, and every caller re-derives the same bounds check and the same "select first" prompt. I will move all of this into a small table class, `KeyedTable`. It will be built from the header labels and the index of the column to stretch, and it will hold each row's key itself. `addRow(key, texts)` returns the row so the price dialog can still put its `Qt::UserRole` day string on column 0. `clearRows()` resets rows and keys together. `keyAt(row)` gives 0 for a row that has no key. `chosenKey(prompt, message)` gives the current row's key, or shows the message and gives 0. `reloadKeepingRow(reload, keep)` wraps the remember-reload-reselect step. A shared `buttonRow` helper replaces the hand-built stretch-plus-buttons layout.

I am subclassing the table rather than writing free helper functions that take a `QTableWidget` and a key list. Free helpers would still leave each form owning `m_indexes`, and that is the thing that can drift. Keeping it a `QTableWidget` subclass means `item()`, `currentRow()` and the `currentCellChanged` connection stay as they are.

Using 0 as "no key" leans on the keys never being 0. The code already treats `save(0)` as "add new", so an index of 0 already means "no existing row". Still, I should confirm that rule and pay-method indexes start above 0. `keyAt` has to handle -1 and rows past the end, because `currentCellChanged` fires with -1 when the table is cleared. The reselect after a reload must keep its old bounds check, since a change can reorder or shrink the list. It should still reselect only for a change and never for an add. `DeleteClick` still needs the row to build its confirm text from columns 0 and 1. It can take `currentRow()` once `chosenKey` has returned a nonzero key.

Both headers switch from a forward declaration of `QTableWidget` to including the new header, and they drop `m_indexes`. The pay-method header also loses `<QList>`. The price dialog keeps `<QList>` for `m_days`. `<QHeaderView>` goes from both sources. The pay-method `showMethod` and its change and delete handlers need the same conversion. I should check that `makeButton` is still used elsewhere before leaving it or folding it into `buttonRow`.

A test should check that `addRow` then `keyAt` returns the key and that out-of-range rows return 0. It should check that `clearRows` drops the keys, and that `chosenKey` with no current row shows the message once and returns 0. It should also check that `reloadKeepingRow` reselects the same row when asked and does not when the row count has shrunk below it. For the dialogs, changing a rule should leave it selected, and deleting with nothing chosen should show the same text as before.